The list-box painting test works out its own character width and line height by measuring the dialog font by hand. That repeats the metric code that the list-look painting and the record lists now share. The test should read the same measured values the painting code uses, so the two cannot drift apart.

In SetUp, the fixture creates a memory DC, selects wiStandardFont(4), reads TEXTMETRIC and takes tmAveCharWidth and tmHeight as cw and lh. That duplicates what elsMessen did privately in the list-look code, and elzMessen did in the record lists. Those copies are being merged into one exported ElsMessen that returns ElsMasse. The test's copy differs from them in one way: it has no fallback when the metrics come back zero or negative, where the shared one falls back to 16 and 7. So the test could expect different geometry from what ElsLbZeichnen actually paints.

I'll have the fixture set cw and lh straight from ElsMessen(). Keeping a local measurement would only re-check the API against itself and miss the fallback rule. The measurement is cached, so calling it twice costs nothing. The existing assertions on item height and markup positions then pin the painting to the shared metrics. The test file probably needs the header that declares ElsMessen, which still needs a look.